The SWF source compiler writes its files through its own private SWF writer, while the player's tests write SWF through the separate SwfWriter helpers. That means two encoders for the same format, with their own colour, matrix, fill and shape types, that can drift apart. A fix to one does not reach the other. I want the compiler to produce its movies through the one shared SwfWriter library, so that only one encoder is maintained and tested. Its output should still be valid and equivalent: same shapes, gradients, placements, fades, frame rate and errors for edges or lines that are too large.

Today the compiler builds everything from the private Swf types. Colours are Swf::Color, and matrices are Swf::Matrix with 16.16 fields filled by ToFixed. A shape is a Swf::Shape of fills, lines and Swf::Contour records, handed to Swf::DefineShapeTag. Placements compare Swf::Matrix and Swf::ColorTransform values to decide whether a move is needed. The file header is assembled by Swf::File with a fixed-point Swf::Rect and a rate. To move onto the shared library, the shared include goes in, and every one of these types gets replaced with QColor, QTransform and the SwfWriter fill, line, gradient-stop and colour-transform types.

The main gap is shapes. The shared library offers a ShapeWriter that records style changes and edges, plus DefineShapeTag(id, bounds, writer). It has no container that holds a whole shape. So I keep a small local model of contours in twips, with their edges and style indices, and call it Drawing. BuildShape keeps its logic but fills that model. A separate ShapeTag then replays it into a ShapeWriter. For each contour it emits a Change with the start point and the styles. Where the shape has no styles of a kind, it passes kKeep for that kind. When an edge is not stroked, it lifts the line with a line-style change and restores it afterwards. Curves are written as CurveTo and straight edges as LineTo. A straight edge back to the point where we already are is skipped, since it would be a zero-length record. The shape writer still throws std::range_error for an edge too long, so the existing catch in Build that turns it into a Fail at the shape's location stays valid.

The old writer worked out the bounds and tag version itself, so I now have to do both. The bounds cover every start, control and anchor point, widened by half the line width rounded up when the contour is stroked. An empty shape gets an empty rect. For the version, I use 3 whenever any solid fill, gradient stop or line colour has alpha other than 255. Otherwise I use 2 when either style list reaches 255 entries, and 1 in all other cases. That keeps translucent colours from being dropped and large style tables from overflowing.

Matrices are subtle. A move is emitted only when the matrix or alpha changes. If I compared raw QTransforms, float noise that the file cannot even store would force redundant PlaceObject2 moves. So I route every matrix through SwfWriter::StoredMatrix, which rounds it as the file keeps it, before storing and comparing. Alpha becomes a plain 8.8 int, with 256 meaning opaque. The colour transform I write scales only the alpha channel and has no add terms, and it is written only when alpha differs from 256 on first placement, or when alpha changed on a move.

Smaller pieces change too. ParseColor builds a QColor from #rrggbb or #rrggbbaa. Gradient ratios become plain ints. The file-attributes, background, show-frame and end tags come from the library's helpers. Removal now uses RemoveObject2Tag. The header is a SwfWriter::Header with a QRect frame, a double rate, an int frame count and kVersion. The width check on line styles at 65535 stays as it is.

The compiler's tests should stop decoding through their own bit reader and read the output with the player's reader, Swf::ReadMovie and the shape reader. They should pin down several things. Translucent colours must select shape version 3. Bounds must include half the stroke. An unchanged matrix must not produce a move. A fade must write only an alpha multiplier. Gradient matrices must match the box they span. The frame rate and count must round-trip through the header.